When Quibo runs as an installed copy, such as from the Debian package in /usr/bin, the tally list is still looked for and saved beside the executable. That folder is system-owned and unwritable. An installed copy should keep its tally list only in the user's data folder. A portable copy next to its files should behave as it does today.

Ttallylist with no directory takes QCoreApplication::applicationDirPath() as the program folder. It hands that folder and AppDataLocation to chooseLoadPath and chooseSavePath, which may pick the program folder. For a packaged install that folder is /usr/bin, so the list can end up read from or written beside the binary. The settings file has the same flaw. Both should share one decision about whether a program folder exists at all. I'm putting that decision in programFilesFolder(), which returns an empty string for an installed copy.

When programFilesFolder() comes back empty, I set both m_loadPath and m_savePath to fileName inside userDir and skip the chooser entirely. When it is not empty, the existing choosers still run. An explicit directory argument still wins, as now. I'm not sure the user folder exists on first run. Settings calls mkpath, so I should check that saving the tally list also creates the folder. A package test that runs the extracted programs should confirm nothing lands beside them.